The window is Chinese, but its station mode still talks in English. The Device menu shows a bare "Station" entry with no access key. The board and tally lines and the boards-per-hour line are also English. These should read in the window's own language, like the rest of the menu.

Two behaviours also need to hold and be tested. First, Device-menu shortcuts pressed while the station is polling the socket should neither run nor be lost: they should wait for the station to end, as they do during a run. Second, if the cable is pulled out while a board is being programmed, the station should stop on its own. It should name that board's failure, say what had reached the device, and repeat those words as its final line.

Today `SetDeviceCommands` adds the station toggle under the literal "Station". That entry sits below the other Device entries, which are already Chinese and carry access keys such as 擦除(&E) and 查空(&B). I'll name it 工位模式(&S) so it matches them. The menu test compares every entry's text and shortcut, so its last entry changes with it. The Options entry and the cable choices in the options dialog have the same mismatch, so they get Chinese wording at the same time. The settings test can then check the dialog's title, its OK button and the first cable choice.

The station's lines in the window are the larger part. The command line keeps its English: "board N: passed", "station: 1 passed, 0 failed". The window should say 第N块板：烧写成功, 工位：通过N块，失败N块, and a per-hour figure that contains 每小时 and ends in 块. The reason after a failure still comes from the run's own description, "stopped at line …", and that text stays English in both places. So the station test splits each line on the full-width comma and compares the first two parts. It only needs to show that the frame is localised, not the run's wording.

The Device keys are the behavioural gap. While a run is going, the window's input filter holds keystrokes and replays them afterwards. The station, though, spends most of its time polling an empty socket between runs. It is unclear whether Ctrl+B or Ctrl+D pressed then reaches a second operation or simply disappears. Either way is wrong. Disabling the actions would lose the press, and letting it through would start a blank check while the station owns the cable. So when `ToggleStation` turns the station on, I'll have `input_` hold only key presses and releases that `DeviceCommandOfKey` maps to a Device command. All other input stays live, and in particular the toggle itself must still be usable to turn the station off. Once the station finishes, the held keys replay in the order they were pressed.

The test for this uses a one-board schedule. An interrupt hook tells it when the schedule is used up, which means the station is now polling an empty socket. The test then presses Ctrl+B and Ctrl+D in the path box. After a short wait it checks that only one run has started and the window is still running. It then turns the station off and waits for three `RunFinished` signals. Finally it checks the log order: the last 工位： line, then the first "blank-check: " line, then the first "detect: " line. Both of those commands run against the empty socket the schedule left.

For the unplugged cable, other work gives the run a disconnection description, `DescribeUnplug`, and the CLI tests pin its wording. The station must treat a vanished cable as the end, not as one more failed board that is followed by more polling. It should uncheck its action, write 第1块板：烧写失败：the cable was disconnected at line …, and close with 工位： followed by exactly the same words. It must never reach board 2. The lamp should be red, and the simulator should count a single inserted board.

The edge case is where the unplug count lands. The polls reopen the cable, so the count restarts with board 1's run. With a count of 60 the cut falls in the middle of programming rather than during a poll, which is what this test needs. The test checks that exactly one board line carries the disconnection and that the last log line matches it word for word.